When Enter moves from one box to the next on the kondate copy screen (start month to start day, end month to end day, day to the view button), the next box is entered with its old text unselected. Typing then mixes with the old text. Enter should behave as Tab does, selecting the whole text so the typed keys replace it.

In FormKondateSyokusyuCopy::eventFilter, Return or Enter on m_textStartMonth or m_textEndMonth calls plain setFocus() on the matching day box. Return or Enter on either day box does the same on m_cmdView. That focus carries no Tab reason, so the line edit does not select its text the way it does when Tab brings the focus. The same plain call appears across many screens, and a few already pass Qt::TabFocusReason by hand. I want one celledit helper, moveOnTo, that gives the focus with the Tab reason and ignores a null widget. Every Enter chain, FocusChain::enter included, then goes through that helper, so no screen forgets the reason.

Here I include ui/CellEditing.h and swap the three calls. Returning true and falling back to QDialog::eventFilter stay as they are. A test should press Enter in a month box that holds text and check that the day box gets the focus with all its text selected.